When a collection holds two games with the same title, choosing the second one plays the first. This happens whether it is picked in the list, the game menu, the find bar, "我的收藏", "最近玩过", the right-click menu or a recommendation picture. Favourites and recent entries also cannot tell namesakes apart. Each way of choosing a game should play that exact game: its own movie file, written and shown. Favourites and recents should mean that game and not its namesake. The favourite star, the plain-text titles and the find bar must keep working as they do now.

Today a launch finds its game by title. The lookup runs "select * from data where title = ?", and the menu entries for favourites, recents and the game menu carry the title as their data. When two rows share a title, the query returns the first one, so every route to the second game plays the first. The launch test even records this as expected: its "duplicate title, second entry" row ends up at 同名之一. The real identity of a game is its id. I want every entry to carry the id and every launch to run "select * from data where id = ?". That test row should then end at 同名之二.

While loading rows I need to read the id alongside the title, with a ReadId helper next to ReadTitle. If a row's id is NULL, not an integer or unreadable, I leave the row out of the game list and give a reason, the same way unreadable titles are handled. A game that cannot be found by id should not be offered at all. That is also why the launch test's "title not found" case is renamed around an unlisted game.

Holding the id on a QListWidgetItem alongside the caption, icon and hidden state is getting awkward. So I am moving ListViewSkin onto a model: GameListModel over the image list, a GameListFilter for what the find bar hides, and a GameListDelegate to draw the cells. The favourite star is then no longer baked into the thumbnail by WithFavouriteMark. The delegate paints it, so toggling a favourite changes only how the cell is drawn, not the pixmap. The tests can no longer call item(row) or currentItem(). I will add shared helpers to the test support, ShownTitles, ListCell and ListCaption, and both find-games test files will use them instead of their own copies of Shown. The Xvfb test's item centre will come from ListCell too. Current-item checks move to currentIndex() and the selection model, and the tooltip check reads Qt::ToolTipRole from the model index.

For the favourite mark, the test grabs the viewport over the cell of row 1 and compares that image before and after. There is one trap. After the favourite is removed, the find bar still filters, and only 重装机兵 is shown, so row 1 is hidden and has no cell to grab. I close the find bar first and then compare the cell with the plain one.

The new data-driven test builds games 1 and 2 both titled 同名游戏, plus 打砖块. Each game is tried as first and as second, from the list, the menu, find ("tmyx" and then Down k+1 times, then Return), favourites, recent and right-click. A check named plays confirms the flash page is up, that FCurrentSwf's file name is the record's swfname, and that the file bytes equal the record's swf. For favourites, the lists belong to the collection and persist across rows. So I clear the namesake before setting the chosen one and expect exactly one entry. For recents, I play the game, then 打砖块, then trigger the second recent entry. The status line still reads 当前游戏：同名游戏, and no message box may appear.

The recommendation row plays 打砖块 and looks at ImgRan1 and ImgRan2. From 打砖块 the candidates are the two namesakes, and the test tells them apart by each picture's centre colour against GameColour, within a small tolerance. It requires that exactly one of the two colours matches. Clicking the picture must then play the game that picture shows, which guards against a picture and its click drifting onto different rows.